When two copies of the program, or a backup, use the same user database file, a save often fails at once with SQLite's raw "database is locked" error instead of waiting for the other writer to finish. The user gets a cryptic message and cannot tell whether anything was kept. A save should wait a reasonable time for the file to free up. If it still cannot get the file, it should fail with a plain message that names the file, says nothing was saved, and suggests trying again.

Today BeginTransaction issues a plain BEGIN TRANSACTION, which is deferred. A save reads first, for example a max code, and that takes a shared lock. When its first write then asks for the write lock while another connection is writing, SQLite returns busy at once, without waiting, to avoid a deadlock. So the busy timeout never helps. Any busy failure then reaches the user as "begin transaction failed", "end transaction failed" or a statement error carrying SQLite's wording. My fix is to make the outermost begin use BEGIN IMMEDIATE when the connection is ReadWrite and the file is not read-only. That way the wait happens at the begin, where the busy timeout applies. Read-only connections keep the deferred begin, because they cannot take the write lock.

Immediate has a cost, though. It takes the write lock on every attached database too. So I'm adding a BeginDeferredTransaction for work that writes a file of its own but only reads an attached one. I'm adding two helpers on SQLiteException: FileInUse, which builds the worded text, and IsFileInUseCode, which checks for primary code SQLITE_BUSY or SQLITE_LOCKED. Begin, EndTransaction and Failure (inside a transaction) use them, and the text is recorded as the last failure. EndTransaction still rolls back a refused commit.

The tests use two connections on one file. A write should wait through another connection's held write and take the next code after it. With a short timeout, the what(), GetReason and GetLastFailure texts should all name the file and say nothing was saved, without the word "locked". The depth should be back to 0 with nothing written, and a later save should succeed. A commit blocked by a reader should be undone and give the same words.